When the data folder can't be written, Brimvale warns at startup but says nothing when it quietly fails to save the lists and tip number on exit. It should say once, naming the folder and the system's reason. Its wording should end the same way as the existing settings-not-saved warning.

Today TellSettingsNotSaved builds its own ending. It takes WindowsErrorText(error), trims trailing dots and spaces so the sentence can close, and appends either a plain "." or " (reason).". The new data-folder warning needs exactly that ending: the expected text is "cannot be written (" + why + ").". Copying the trimming loop into a second place would let the two drift apart. So I'm moving the ending into a shared helper in startup_folders and having this message call it. It should probably keep the same rules: strip trailing dots and spaces, and fall back to "." when the text is empty. That way the settings warning reads as it did before.

On the closing side, TBrowser::FormDestroy now checks the results of SaveTipNumber and SaveSupportLists. It keeps the first GetLastError and, on any failure, calls TellDataFolderNotWritable. That call must not repeat a warning already given at startup. The tests on a read-only mount pin this down. They expect the startup message with the EROFS reason, the default-list notices, and no further dialog at the end, for three shown in all. They cover both an empty folder and a filled one. SettingsFailureTold still limits the settings warning to one showing.